Games filed with Return stay in memory until the season is saved. Today, quitting only asks "Tevardinを終了しますか ?" and then drops them without warning. When games are unsaved, quitting should say how many there are and offer to save them first. If that save fails, the program should stay open.

Right now the document only has a boolean, games_unsaved_. Command1_Click sets it through set_games_unsaved(true), and the save step resets it from the result of save_season. Form_QueryUnload never looks at it; it just asks the plain question. A boolean cannot give the count the prompt needs. It also covers deletions, and quitting is about games typed in. So I'm adding a counter next to the flag, pending_games_. Filing a game goes through note_game_filed(), which increments the counter and also sets games_unsaved_, so the existing behaviour stays the same. The counter returns to zero only when the save step succeeds, or when replace() swaps in another season, because those games belonged to the old one.

The quit handler then asks yes/no/cancel. Answering yes calls a save hook. The handler ends the program only if pending_games() reaches zero afterwards, which keeps a failed save from losing the games. The test should make the save fail and check three things: the failure message appears, the program has not ended, and the count is still 1. Then it should remove the obstruction, answer yes again, and confirm the game is on disk.